The help window tests check the help text in their own way. They read a separate copy of the lesson's text from a path the build passes in, split it into lines, and compare line by line. The other window tests compare against golden files. The drawing test also switches the whole application to the dark theme, so teardown has to switch it back. The help text should be checked as a golden file like the rest. The dark theme should stay on the box being drawn. The text and image goldens must not share a name.

Right now `expectedLines()` opens `TORUMINA_HELP_TEXT_FILE` with QFile and splits it on line breaks. It drops the last element because the file ends with a break. The screen-reader test then compares that list with the accessible text split the same way. This is a second, hand-written way to compare text, while the other tests already use `expectGolden`. I want the accessible text compared as one string through `expectGolden` under "help-text", with a '\n' appended so it matches a golden file that ends with a line break, as the lesson's file does. With that, the anonymous namespace and the QFile include are no longer needed. The build definition for the text file's path probably is too, which still needs a look.

There is a name clash: the drawing test already uses "help-text" for its golden image. Text and picture are different goldens and should have different names, so I give the picture its own name and update the comment that points to the png.

The drawing test calls `QApplication::setPalette(themes()[0])`, and the fixture's teardown resets the palette to `themes()[1]` for every test. Setting the dark palette only on `textView()` still tests the point, black on white even under a dark palette, since the grab is of that widget alone. The application palette then never changes, so the reset in teardown can go. What the tests should pin down is unchanged: the exact text a screen reader gets, whole lines, and the box's rendering under the dark palette.